When a song's download or an online stream cannot get through the desktop's proxy, the error often blames the server or is vague. This happens for an "https" address whose proxy is absent or refuses the tunnel, and for a 407 reply to an "http" request. The message should name the proxy, in the listing's words.

Today `NetworkErrorText::text(const QNetworkReply&)` blames the proxy in one case only: a `ConnectionRefusedError` on a reply whose URL goes through a proxy. For an "https" address, Qt reports a missing proxy, or one that refuses the CONNECT with 403 or 502, as `UnknownNetworkError`. The user then gets a generic network error. `httpStatusText` also treats 407 like any server status, though only a proxy sends it.

I'll put both proxy cases under one guard: the request goes through a proxy and the reply has no `HttpStatusCodeAttribute`. A missing status means no answer came back from the server, so the failure happened before any reply. Without the guard, a real server reply that happens to carry one of these errors would be blamed on the proxy. `UnknownNetworkError` in that situation maps to `UnknownProxyError`. For 407 I'll route `httpStatusText` to `proxyStatusText`, so the wording matches the listing's "（HTTP 407）" message. The libcurl session probably needs the matching change, treating a plain 407 response as the proxy's.

Tests should run a download and a stream against a proxy in these cases:
- nothing listening, over "http" and over "https"
- 403, 502 and 407 for an "https" address
- 407 for an "http" address

Each case should check the exact proxy-naming text.